The tests for showing price differences check the grid contents but say nothing about how the routine behaves while it runs. Nothing confirms that pending events are processed after each row it lists, so the form stays responsive and the grid visibly fills in as it goes. Nothing confirms that its recordsets are closed at the end. Nothing covers the P.45 (Bar) label, where the second price and sale columns of the parts table are the ones that count. I also want the repeated named price-row setup in these tests to go through the shared fixture.

Today the `Row` helper in this test file builds a `PriceRow` by hand. It sets Kind, PartNO, a Thai name of "ชื่อ " plus the part number, an English name of "NAME " plus the part number, and Price and Sale, then fills two model slots. The sibling test files for collecting, transferring and chunk transfer each repeat the same field-by-field setup. I'm moving that setup into one helper on the shared fixture so the naming convention lives in one place. Each file keeps only what is its own, which here is the "A1" and " B2 " models. The existing P.66 expectations of "ชื่อ 12-34" and "A1, B2" must still hold after the swap, so the shared helper has to keep the same name format.

The gap in coverage is behavioural. The routine reports progress through the host and lets the host process events. I want a test that records the grid cell at row 1, column 7 each time events are processed. The price list has one chunk with G-1 and G-2 at price 10. Parvex holds only G-2, so exactly one row is listed. I expect five progress calls: the start, row 1, the listing, row 2 and the end. The third progress text is "กำลังตรวจสอบข้อมูล  SUBARU_1  (1)  50 %". The cell reads empty for the first two events and "10" from the listing onward. That proves events run right after the listed row is written, not only at the end. The same test checks that `rsList` and `rsFind` are back in state 0, which catches a recordset left open on return.

For P.45 (Bar), both parts start equal at 100 and 90. I then raise Sale1 of part 2 to 95.25 directly in Pta7. Only G-2 should appear, with "95.25" and "90" in its last two cells, and grid row 2 should stay empty. This pins down that under P.45 the comparison and the displayed values both come from Price1 and Sale1 and not Price and Sale. A change that compares one column and shows the other would fail here.

I clear `t.host.progress` after opening the connections, so only the routine's own calls are counted. The event hook reads `msgDetail.TextMatrix(1, 7)` through the form passed to it, and row 1 is below the header, so the header row doesn't disturb the check.